The advance-payments screen for orders still reaches into the sales rules for the query that loads a reference's bank rows. That query, along with the other database work for advances, is meant to live in the shared business layer. The screen should get it from there so the data access sits in one place and the rules class is left with rules only.

In CargaAnticipos, THANTICIPOSPEDIDOS sets the bank dataset's selectSql from ReglasAnticipos::SentenciaReferencia(). That select reads bancos by Referencia, ordered by FechaEmision and Primario. The rules file is dropping that function, the apunte insert and the stored-procedure call for a new key. All of them move to AnticiposPedidos in the negocio folder. So this file has to include AnticiposPedidos.h and call AnticiposPedidos::SentenciaReferencia() in place of the old one, or it stops compiling. I could keep a forwarding function in ReglasAnticipos, but that would leave the rules class still owning data access, which is exactly what the move is meant to end. The other uses here, ReglasAnticipos::Columna and TDatosCobro, are pure rules, so they stay.

While I'm in Contabiliza, I'll comment the catch around marking the Conta column. When that fb::Error fires, the posting and its mark are already stored, and only the row on screen lags. The warning and Cancela stay as they are. A test should check that the loaded rows still come back filtered by InReferencia and in the same order. It should also confirm that a failure while showing the mark does not undo the posting.